Firmware files are currently opened several times: once to check them, then again for their size and for the bytes that get written. If the file is replaced in between, for example by a sync client or a download that is still finishing, the checked bytes can differ from the written ones. Each file should be read once, and every check and the write should use those same bytes.

Right now firmware_file_problem(path) reads its own prefix of up to kMaxFirmwareLoad + 1 bytes through read_prefix. It decides emptiness, shortness, oversize and CRC from that buffer. The download path then opens the file again, once for its size and once for its contents. A file swapped between those opens gets approved on one set of bytes and written from another. The fix is to read the file once into a shared in-memory result (LoadFirmwareFile, returning LoadedFirmware) and have the checks take that result. I keep the path overload as a thin wrapper so existing callers still work. The alternative of adding more re-reads behind the existing path-based calls would keep the race.

For the edge cases, an open or read failure has to give "cannot open …" with strerror of the saved errno, since there is no read_prefix message to pass through any more. Oversize must come from the real file length the loader records, not from the kept bytes, which stop at kMaxFirmwareLoad. The short-file check compares size with kFirmwareCrcSize + kBootConfigSize. The CRC runs on file.bytes. Tests should check that the loader keeps the first 256 KiB and reports the full length, and that a missing path or a folder comes back as not opened with an error set.